The size-mismatch warnings the command-line tool prints when a settings file or program-name file has the wrong size still go out with a hard-coded English "warning: " prefix. They should go through the tool's translation layer like the rest of its messages, so users running a translated build read them in their own language.

ReadInputSettings and NamesBeside stream kMessagePrefix, then a literal "warning: ", then WrongSizeFault(...) into err. The prefix is concatenated outside any translatable string, so a catalog can never translate it or move the word within the sentence. The Japanese path already calls WrongSizeFault with Language::kJapanese. The English stream path was left as plain concatenation. Other files are moving to TrFormat with printf-style placeholders for this reason. In pack, "warning: %s: %s; ..." already replaces a similar concatenation.

I'll wrap each warning as TrFormat("warning: %s", {WrongSizeFault(...)}). That gives both call sites one shared msgid, so translators handle it once, and the "\n" stays outside the format. I'm not prefixing translated text onto an untranslated fault. WrongSizeFault probably needs its own look to check whether it goes through Tr. The include for model/Translation.h probably has to be added to this file. A test should pin down that the English output is unchanged byte for byte for a wrong-sized settings file and a wrong-sized name file.